The two client tests that check how the client answers termination signals repeat the same setup inside their death-test blocks. Each one arms a watchdog, starts the signal sender and then runs the client, all as a braced statement inside EXPECT_EXIT. That makes them hard to read, and the two can drift apart. I want each test to say in one line what it runs and what exit it expects. The observed behaviour must stay the same: one termination request gives the orderly clean-ups with code 0, and a second one sent right after kills the process by SIGTERM.

Today `terminateOnceRunning(count, gapMs)` only starts a detached thread. The thread waits until `platform::InstanceMarker::probe("VoClientApp")` succeeds, which means the client's signal handlers are in place, and then sends `count` SIGTERMs `gapMs` apart. Each test wraps `alarm(60)`, that call and `runClientAndExit(client.path())` in a block passed to EXPECT_EXIT. The sequence is the same in both tests apart from the count and gap. The second test also carries an inline comment inside the macro explaining why the gap is so short.

I will fold the whole sequence into one helper that takes the directory, the count and the gap. It arms the alarm, starts the sender thread and ends by calling `runClientAndExit`. Each EXPECT_EXIT then becomes a single call. I mark the helper `[[noreturn]]` because it runs only in the forked death-test child and is meant to end that process. That is correct only if `runClientAndExit` never returns, as its name suggests, and I still need to check this before relying on it. I could instead keep the old helper and write a lambda in each test, but that keeps the duplication I want to remove. The note about the 1 ms gap, which lands before the main loop can take the first request, moves into the comment above the second test so the reason stays visible.

The expectations do not change. The first test still expects exit code 0 and output matching `kOrderlyCleanups`, and the second still expects death by SIGTERM with no message check. The 60-second alarm still guards each child against hanging. Both tests keep `VARDUN_HEADLESS_CLOSE_MS` unset, so that only the signal can close the window.